The closing test that cancels "Daten sichern?" no longer fits the restore-backup way. Restoring a backup now first asks whether to restore the backup of a given date. The test should agree to that question and still prove that cancelling keeps every edit unsaved.

Today cancelKeepsEveryEdit sets the host's answer with answer(app, button), takes the way, and expects choicesAsked to hold only kSaveQuestion. For Way::RestoreBackup, restoring now asks "Die Sicherung vom …" first. This probably belongs to restoring a backup that may be older than an invoice and then putting the invoice back on the record. The scripted answer is the cancel button for every question, so it would also cancel that backup question. The "Daten sichern?" question is then probably never reached, and the list of questions asked no longer matches.

For the restore way only, I replace dialogs.choose with a lambda that captures button. It returns "Wiederherstellen" when the text starts with "Die Sicherung vom " and button otherwise. That way the save question is still cancelled. After takeTheWay, I take the first entry off choicesAsked and check that it is the backup question. This confirms it came first, and the existing comparison against kSaveQuestion alone stays meaningful. I match with startsWith because the date in the text varies. The other ways keep their unchanged path.